The two questions the main window asks when it closes while the internet phone or the dialer is still running are declared inside the block headed "the program's own texts of this build, 9000..9099", yet their numbers are 5201 and 5202. The heading is wrong for them and misleads anyone adding or looking up text ids. They should sit under a heading that is true, with their numbers unchanged.

Right now the last block of the language_string namespace starts with kNotAvailableYet through kCommandFailed, numbered 9000 to 9004. Directly after them come kCloseInternetPhone = 5201 and kCloseDialer = 5202, covered by the same 9000..9099 comment. They were probably appended to the last block in the namespace without checking its stated range. Their per-line comments ("asked at close while the internet phone runs") each repeat the close context, which a shared heading can carry once.

I could renumber them into the 9000 range so the existing heading fits. But these ids are probably used to look texts up in language resources, so changing the numbers would break those lookups. I keep 5201 and 5202 and give the pair its own heading comment saying the main window asks these at close while a companion program runs. Their trailing comments then only name the program, and the dialer's notes that closing ends the connection. Splitting the block makes the formatter realign the trailing comments of the 9000 group to the shorter names. The include order and command table in other files get similar tidying. Behaviour does not change, so no new test is needed. Any check should only confirm that both constants still equal 5201 and 5202.